Opening a status item's menu should not block the rest of the app while it is open. For the user switcher's fallback menu, a second press while it is open must not open another menu, and a removal requested meanwhile must still happen once the menu closes.

Right now showFallbackMenu calls StatusItemMenu::open and treats its return as "the menu has closed." It sets isShowingFallback_ before the call, clears it right after, and then carries out any removeItem that was deferred through removeAfterFallback_. I am making open return without waiting for the menu to close. It will take programWindows_ as a shared pointer instead of a raw .get(), and it will take a callback that runs on close. Once that happens, code placed after the call would run at once: the flag would clear straight away and a pending removal would fire while the menu is still up.

So the reset and the deferred removeItem move into the close callback. The early return also checks isShowingFallback_, because a second button press can now arrive while the first menu is still open. The local copy of statusItem_ no longer keeps the item alive until the menu closes. The lambda captures this, so I need to confirm the item always outlives an open menu. ControlItem::openMenu needs the new argument form as well. Tests should pin down three things: a repeated press while open is ignored, a removal is deferred until close, and the flag is cleared once the menu closes.